When a package is too large to decode in the memory available, applying it can fail part way through: some registry changes are written, and then an allocation fails on a long line. Such a failure should happen before the hives are loaded and before any change is made, so a package is never left half-applied.

Today ApplyRecords constructs its own RecordReader from the package lines and decodes each record lazily inside the loop. That loop runs after PrepareProfiles has loaded the hives and while HeldKey is open. The line buffer and record_.data grow on demand, so the first line long enough to exhaust memory throws in the middle of writing. My plan is to move the reader's construction into RunPass, ahead of PrepareProfiles, and pass it into ApplyRecords. A new Prepare call on the reader reserves the largest value buffer any line could need, which is two bytes per unit plus a terminator, and decodes the longest line once, so line_ and the record's texts reach their peak size early. Decoding every record up front, as DecodeAll does, would also work, but it would hold all of them in memory at once.

PackageLines needs to know its longest line. I'll track longest_ in Index and add Longest and LongestBytes. body_ looks unused, so it can go. For an empty package, Prepare returns without doing anything. A test should check that Prepare throws before any hive is loaded or key is written when memory is tight, and that Longest picks the largest span, including the first and last lines.